Several sources no longer match the project's formatter settings. One example is the word list and the value list used to build random input for the classic engine tests. They were wrapped by hand, so running the formatter over the tree produces a pile of unrelated whitespace changes. That noise gets mixed into real edits and makes reviews harder. I want these files to be exactly what the formatter produces, with no change to their contents, so that a later format run leaves them alone.

`kWords` and `kValues` are brace-initialised vectors of strings. `randomText` and `randomDataLine` draw from them with an `std::mt19937`. Both lists are wrapped by hand into long, ragged lines. The formatter wants a different layout for these initialisers: a grid with the entries padded so that each column lines up. The other sources that change along with this one show the same kind of drift in both directions. Some hand-broken calls now fit on one line, and some over-long initialisers and string concatenations need breaking differently. So the cause is probably one thing: the code was written or wrapped by hand and never passed through the current formatter configuration.

My approach is to run the formatter on the affected files and take its output as it is. I don't want to hand-tune the wrapping to something I find nicer. Any manual layout would just drift again on the next format run, and that drift is exactly what I'm trying to get rid of. I could turn the formatter off around these tables, but that would hide the problem instead of fixing it, and the grid layout reads fine anyway.

The main risk is an accidental change to the data itself. For `kWords` I check that every entry survives in the same order. That includes the duplicate "PRINT", the empty string, the escaped `"\"q,"` token and "LGXENDOFDATA" as the last element. Order matters because the generator indexes into the vector, so a reordering would silently change which inputs a given seed produces. For `kValues` the same applies, including the trailing `std::string(90, '1')`. Nothing else in the file needs to change. No new test is needed. The existing tests should build and behave the same, and running the formatter a second time should report no further changes.